Two hydraulic kernel test files each define their own identical struct for the inputs of an internal-edge solve: normal, left and right state, bed and wet flag. Keep one shared definition so the two cannot drift apart and other tests can reuse it.

Right now one test file declares `Edge` and another declares `EdgeCase`. Both have the same layout: `n[2]`, `sL[3]`, `zL`, `wL`, `sR[3]`, `zR`, `wR`. Each sits in an anonymous namespace. The shared test header already holds the common parameter set and the `Flux` alias in namespace `hydtest`. That header is the natural home for the struct, so I move `EdgeCase` there with a brief doc comment and widen the header's top comment to say it now also carries edge inputs.

I keep the field order and types exactly as they are. Both files build their cases with aggregate initialisation, so any reorder would silently shuffle values. Renaming `Edge` at every use site is possible, but a `using Edge = hydtest::EdgeCase;` alias keeps `describe` and the case tables untouched. The other file just pulls the name in with `using hydtest::EdgeCase;`. No new test is needed. The existing suites should compile and pass unchanged, which shows the layouts really matched.